Test scenes have two problems. After a scene writes a new configuration file and selects it by name, the list is not refreshed from disk, so the new file may be missing and the wrong index gets selected. Separately, a watcher waiting for a window that never appears is left without an owner. Both should be fixed so tests stay reliable and nothing is left orphaned.

In Scene::selectFile I write the content into the configuration directory and then call main.lista->update() before looking up the name in main.lista->names(). On a widget, update() only schedules a repaint. It does not re-read the directory, so names() probably still holds the old contents and indexOf returns -1 for a freshly created file. The list needs an actual reload from disk before the lookup. Whether lista already has a reload method, or one still has to be added, needs a look. A test should write a new file through selectFile and check that the item index is the one for that name.

ShowWatch installs itself as an application event filter but is built without a parent. If the watched window type never shows, nothing deletes the watch. I am parenting it to qApp so the application owns it and deletes it at shutdown. That also removes the filter then. I prefer this over adding explicit cleanup at every call site.